The fifteen HAVAL rows (3, 4 or 5 passes; 128- to 256-bit digests; table rows 20 to 34) are not described in one place in the HAVAL header. Each row's id, display name, digest size, 128-byte block size, hex-output style and HMAC availability has to be kept in step by hand with the table elsewhere. The block functions are also exposed only as bare internal routines, not as a selectable kernel choice. Each row should get a compile-time description, like the other digests are getting, so the table can be built from it. The context layout must stay exactly 172 bytes.

Right now HavalContext inherits from detail::BlockRecord<std::uint32_t, 8, 128> and adds two 2-byte fields, passes and digestSize. A header comment gives the offsets: chaining words at 0, buffer at 32, byte count at 160, passes at 168, digest size at 170. A static_assert pins the size to 172 and the alignment to 1. The three block functions, detail::Haval3Blocks, Haval4Blocks and Haval5Blocks, are declared with a std::uint32_t* state and a std::size_t count, which is the only reason the header includes <cstddef>.

Nothing in the header connects a row's metadata to its functions. The RIPEMD-128/256/320, Whirlpool and Tiger tree headers are all moving to a detail::Describe call that yields an AlgorithmDescription from the context type, the Init/Update/Final/Calculate functions, a metadata record and, where there is one, a kernel-choice accessor. HAVAL has to follow the same pattern. Unlike those, it has fifteen rows that share one set of operations.

So I will write one variable template, parameterised on Passes and DigestSize, rather than fifteen near-identical descriptions. The row id can be computed as 20 + 5·(passes − 3) + (digestSize − 16)/4. The name comes from a fifteen-entry array indexed by that id minus 20. The kernel accessor is picked by a ternary on Passes. HavalInitFor and HavalCalculateFor already exist per row, and the shared HavalInitEx goes in as the extra init. I will declare Haval3Kernels, Haval4Kernels and Haval5Kernels returning KernelChoice* in place of the raw detail block functions, to match the other headers. I am dropping the BlockRecord base and writing the context as plain byte arrays with a comment on each field, as the RIPEMD and Whirlpool contexts now do. The sizes (32, 128, 8, 2, 2) add up to the same 172 bytes in the same order. The layout check becomes detail::IsRecordOf<HavalContext, 172>(), which I expect also covers alignment 1, as the old assert did; I should confirm that in description.h.

There are some edge cases. HavalRow is only meaningful for passes 3 to 5 and digest sizes of 16, 20, 24, 28 or 32 bytes. Any Passes other than 3 or 4 silently gets the five-pass kernels, so the template must only be instantiated for real rows. The name array has to list the rows in exactly the order the id formula produces them: digest size varies fastest within each pass count. The hex form is OwnBuffer even though HavalFinalHex encodes in place. I will note that in a comment so it does not look like a mistake. HMAC is not offered, and the block size is 128.

Other code needs updating too. The HAVAL source has to stop defining the detail::Haval*Blocks functions as public entry points and provide the three kernel accessors. Any caller of the old detail functions needs a look. <cstddef> goes away, and block_record.h may end up with no users once every header has moved, so it probably needs checking as well. The table that lists rows 20 to 34 should probably be built from these descriptions rather than kept by hand.

A test should check that every one of the fifteen instantiations reports the expected id (20 to 34), name, digest size and block size of 128. It should check that each pass count maps to its own kernel set, and that sizeof(HavalContext) is still 172 with alignment 1. It should also check that Calculate and FinalHex output for known HAVAL vectors is unchanged.